The stage-file load test checks that a load leaves no file open by comparing this process's total descriptor count before and after. That count includes unrelated descriptors (the test framework, libraries, the directory listing itself), so the check can pass or fail for the wrong reasons. It also cannot say which file was left open. The test should check that no file from the test's own folder remains open, and name any that does.

Today `OpenFiles` counts every entry under /proc/self/fd. The check in `ALoadEndsInOneOfFourStates` compares that count before and after `Load`. A count that matches says nothing about whether the stage file itself was closed. Another descriptor opening or closing at the same time can cover a leak or fake one. The iterator also opens its own descriptor while it counts, and that only works out because the same thing happens on both sides. When the check fails, a bare number gives no clue to the cause. I'd rather ask the real question: after the load, does this process still hold anything from the test folder `m_folder` open?

So the helper becomes one that takes a folder and returns the filenames this process holds open inside it. For each fd link it reads the target and keeps the ones whose parent equals the folder's canonical path. The folder has to be canonicalized because the link targets are resolved absolute paths. `read_symlink` is called with an error_code because the listing's own descriptor, or any fd closed mid-walk, may vanish before it is read; those get skipped. Matching on the exact parent only, and not subfolders, is enough for files the test writes into its folder. Since the result is empty no matter what else is open, the "before" snapshot is no longer needed. The assertion becomes an equality with an empty Texts, so a failure prints the leaked filenames. The helper now returns Texts, which that comparison relies on.